The pull-to-refresh indicator hardcodes its border colour as a raw ARGB literal, and its constructor hand-builds a zero-margin, zero-spacing vertical layout. Many other widgets repeat the same literals and layout boilerplate. These should be shared so the palette and layouts stay consistent and are easier to change.

Right now PullIndicator's paintEvent draws the disc's outline with QColor::fromRgba(0xFFE2E8F0). The same slate value, together with others such as 0xFF10B981 and 0xFF1E293B, is copied across dialogs, receipts and pickers. The PullToRefresh constructor also creates a QVBoxLayout on itself and sets margins and spacing to zero by hand, which is three lines repeated in many places. I am moving these into the shared tones header (tone::line here) and the boxes helper (bareColumn(this, 0)), and changing every caller in the same pass, so that a palette tweak happens in one place. The constructor never used the local layout pointer after setting it up, so I can drop the return value of bareColumn.

The disc fill stays Qt::white, and the arc geometry and animation setup stay as they are. tone::line has to equal 0xFFE2E8F0 so nothing looks different. bareColumn has to install the layout on the widget with zero margins and the spacing it is given, because the rest of the constructor probably relies on this->layout(). A screenshot or pixel check of the indicator border would pin this down.